When no software renderer can be made, or when the hardware renderer is created, SDL may quietly destroy the window and put a new one in its place. That happens when a renderer needs a kind of OpenGL the window was not made for. The desktop has never seen the new window, so a close sent to the original, or its destruction by another program, goes unnoticed and the game carries on. Renderer creation must never replace the window.

Today both CreateHardwareRenderer's accelerated path and the second step of CreateFallbackRenderer call SDL_CreateRenderer with index -1. SDL then tries one driver after another. A driver wanting OpenGL ES, or wanting OpenGL on a window made without it, makes SDL recreate the window. CreateSdlWindow already tries for an SDL_WINDOW_OPENGL window first so that this is not needed, but the -1 index undoes that.

I'll look up drivers by name and create only that one: "opengl" for the accelerated renderer, and only when the window carries SDL_WINDOW_OPENGL (otherwise null), and "software" for the fallback. The fallback's second step then reuses the accelerated path instead of "whatever SDL offers", so the header comments need rewording. I'll also make the context inside WhileWindowHeld, so a window destroyed in the middle yields null and not garbage. A test should pin that a window without the OpenGL flag gets no hardware renderer, and that the SDL_Window pointer survives every renderer attempt.